The data grid should always show which row is current. Today, clicking below the last row, pressing Esc, Ctrl+clicking the current row, or any other clearing of the selection leaves no row highlighted, so the user loses sight of the current record.

The grid is about to re-select the current row whenever its selection becomes empty. That breaks the test helper CellBackground in this fixture, which calls g.clearSelection() before grabbing the viewport. It relies on the current row not being painted in the selection colour. Once clearing re-selects the current row, the grabbed pixel would probably come back as the highlight colour instead of the cell's own background.

So the helper cannot clear anymore. I could instead move the current row elsewhere, but that would disturb the state the test inspects. Swapping in an empty QItemSelectionModel on g.model() works better. I set it on the grid for the duration of the scrollTo and grab, then restore the kept model. That way nothing the grid watches sees the selection empty out. The test should still see every cell in its own background, the current row's included.